The sound setup dialog accepts any key as the answer to each box. A stray key can leave no device or no replay rate chosen, and the run then plays silent without any word on screen. The user should be told why sound is off.

Right now RunSoundSetup draws the curtain, runs SoundSetupDialog, and clears the screen. The dialog takes any key for a box and never asks again. A key that matches no entry can leave SoundSettings.DeviceCode or RateDivisor at 0, and nothing reports it, so the user hears nothing and doesn't know why. The screen is cleared right after the dialog, so a message there would be lost. Pc::notice is the right channel because it reports beside the screen.

I'll add a pure function, silentSettingsReason, that takes the settings record. It returns "no device chosen in the dialog" when DeviceCode is 0, otherwise "no replay rate chosen in the dialog" when RateDivisor is 0, otherwise an empty string. The device check comes first, so when both are 0 only the device reason is given. I'm declaring it in the header, which needs <string>, so tests can call it without a Pc. Tests should cover each branch and the case where both fields are 0. A setup-level test should check that a notice prefixed "no sound: " appears only when one of the fields is 0.